The benchmarks time the whole-schedule run, which reads the full file, calculates every row and writes both book files in GBK plus the results table. They compare it against a plain calculate loop. Nothing measures the streamed run, which reads the schedule file a piece at a time and writes each row as it comes. That is the path large schedules take, so its cost relative to bare calculation is unknown, and a slowdown there would go unnoticed. I want a benchmark for the streamed run, reported the same way as the whole-schedule one: a time ratio against the loop, plus the book size.

The existing `wholeSchedule` benchmark hands `readSchedule` the whole text and times it against a loop of `calculate` over the same inputs. It reports the ratio through `secondsOf`. The streamed path goes through `ScheduleStream`, which needs a real file on disk, so the new benchmark has to write `scheduleText()` to a file first. I'll put it under /tmp, named with the process id so concurrent runs don't collide, and remove it once the iterations finish. The baseline inputs come once, up front, from `readSchedule` and `rowInput`, so the loop half measures only calculation.

Each iteration times the loop first, then the streamed run end to end. That run opens the stream and calls `check()`. It walks rows with `next`, skips rows whose `refusal` is non-empty, calls `calculate`, and passes each record to `BookFilesWriter::record` with the pile name. It then finishes the text, writes the table and finishes both `TextFileWriter`s in GBK. Opening and reading the stream are inside the timed part, because the streamed reading is what differs from the whole run.

The sinks only count bytes; writing to disk would swamp the numbers with I/O. The results CSV builds up from `raText`. Once it passes 1 MiB I add its size to the byte count and clear it, to mimic a streamed write without holding everything in memory. The tail under that limit isn't counted. That's fine, because the count is only a sanity floor and the `bookMB` counter.

A benchmark that quietly does nothing would give a flattering ratio, so I guard it. If the completed count isn't `rowCount - refusedRows`, or the book bytes fall below 1000 per completed row, it calls `SkipWithError` with the expected and actual counts. That pins down the behaviour: every non-refused row is streamed, calculated and written.

Writing this benchmark exposes costs in the streamed path itself, so those change at the same time. `ScheduleStream` converts each GBK piece to UTF-8 with a fresh `iconv_open`. It then rebuilds a whole UTF-8 text per piece. Instead, GBK pieces will go to the reader as they are, through a `readPiece` helper that prepends the mark only for UTF-8 files. An `m_unsure` flag marks a GBK piece that happens to be valid UTF-8 and so could be read otherwise. `CalculationBook::layOutTableIds` rescans every id on each `record`, which is quadratic over a long schedule. After an add, only the new last id can widen the column. After `deleteLast` it still has to scan everything, since the column may narrow. The benchmark file also needs includes for `text_file.h` and `schedule_stream.h`.